The global collector spends much of its mark and compaction time waiting on scattered object-table reads, one slot at a time. I want those reads overlapped so that collection gets faster. nil sits in most slots and is worth special-casing, but when its entry moves during compaction, every slot holding nil must still follow it, as slots holding anything else do.

Today `forwardSlots` rewrites each body slot with `movedEntry` in a plain loop, and `scanObject` calls `markOop` on each slot directly, so every scattered entry read stalls in turn. I plan to delay each slot by a short ring. The target is prefetched when the slot is read and handled a few slots later, and the ring is drained at the end of the slide and before the mark stack counts as empty. A waiting slot must lie in a body already in its final place, which is why the drain comes after every segment has slid. The big win is skipping nil, but that is only correct while nil's entry stays put. So I compute the skip value once, after the tables compact and before bodies thread: nil if `movedEntry(nilOop())` equals nil, otherwise 0. If I ignore the case where nil moves, slots holding the old nil would dangle.

The test has to force that case. I allocate several dead one-slot arrays first, so holes lie ahead. Then I make a fresh old object the system's nil, tag another live array, and fill a 40-slot holder with nil except slot 7. After `collectGarbage(0)`, I assert that nil really moved, that every holder slot except 7 reads the new nil, that slot 7 finds the tagged object, that nil is not freed, and that the heap is valid.